The results tell people a verdict such as "Positive" or "Unknown" for each scale, but nowhere explain what that scale measures or what the verdict means for them. The explanations exist only in the help. The saved PDF should carry them, in the result's own language, after the evaluation and profile pages. The profile window should explain whichever scale is in focus, whether reached by arrow key or by clicking a bar, and a screen reader should hear that explanation. The window's strongest-first ordering should also be remembered between sessions and keep the same scale in focus when toggled.

Today the saved PDF has two pages: the evaluation text, then the profile chart and its table of figures. The test checks this with "Page 1 of 2" and "Page 2 of 2" in English and "Seite 2 von 2" in German. In the profile window, the legend pairs each term with a short meaning drawn from the evaluation words, as one unwrapped label ending in a full stop. None of this says what a scale such as Energy Level looks at. The only place that explains scales and verdicts is the help, and a reader of the PDF or a screen reader user in the profile window never gets there.

I want a single source for that meaning: the help text for each scale, plus the paragraph for the matching verdict. Writing a second set of descriptions into the evaluation words would mean keeping two texts in step across languages. So the PDF gains a third page headed "About the scales". Each entry reads as the scale name, its verdict, the help's description, and the sentence for that verdict. The page closes with the help's "What this test is not". The German result must use the German help. The test pins "Über die Skalen", "Leistungshaltung: Positiv" followed by its text, and "Was dieser Test nicht ist". It also checks that no English "This scale" slips in. The PDF text may wrap across lines, so those checks compare simplified text.

The edge cases are verdicts that the help covers only generally. "Emotional Temperament: Unknown, Conflicting Responses" has to appear as it stands. "Tatkraft: Keine Antworten" shows a scale with no answers, which should get its verdict and no invented meaning. The legend in the window also switches to these help meanings. Since they are now sentences, they need word wrap within the width of the chart and table rather than a fixed label width.

In the window, I add a pane that explains the table's current row. I am making the row the single notion of focus and not keeping a separate selection, because the row is already what keyboard users move and what a screen reader announces. A bar click then simply sets the current row. For the screen reader, the current cell's description should carry the same text as the pane. The pane itself should be named with that text, and its description should be "What the scale in focus means". The pane reads as "Energy Level: Positive.", then the meaning, then "2 of a possible 2 towards Positive." I test this by activating the platform accessibility and installing an update handler. Focus and NameChanged events after a Down arrow are collected, sorted, and compared exactly.

Strongest first reorders the rows. Without care, the current row index would stay put while a different scale slides under it. It has to follow the scale: after a click on the Emotional Temperament bar, toggling reorders it to row 2 and the pane still names it as Unknown. The choice goes into the settings file so that it persists. The test points XDG_CONFIG_HOME at a temporary directory. It then checks both the open window and a fresh frmProfile built from the kept result: the box is checked and Energy Level and Achievement Attitudes lead.

Elsewhere, the help file grows, so its word ceiling rises from 2000 to 3000. Its scale headings probably gain anchors, which means the test should match on "Name</h3>" and no longer on the full tag. The evaluation window also seems to be getting a "What does this mean?" button on Alt+W that opens the help at the verdicts. That is covered by its own test.